The control file does not yet take the fragment lines NFRAG, FRAG and CHFRAG, which define fragments and the net charges their valence populations are brought to. They should be read, and a run whose CHFRAG gives the charges should not stop to ask for them at the console.

Once fragment support is in, the net charge comes either from a CHFRAG line or from a console prompt, the one Options::chfrag_given is meant to suppress. The driver test DatabankPromptAsksUntilAFileOpens names missing.db and feeds stdin two empty answers and then real.db. It is meant to exercise only the databank retry loop. If the run now probably also asks for a charge, that prompt would claim console input the test never planned for, and the test's meaning would shift. I could append a charge answer to the scripted stdin, but that ties the test to where the charge prompt falls among the reads. Putting CHFRAG 0. in tesk.inp instead keeps the console script purely about the databank.

The test should still pin status 0, the "Error opening databank file missing.db" message, and the same stdin sequence. CHFRAG parsing itself belongs in the ControlFile tests: case-insensitive heads, FRAG1 counting as a FRAG line, unreadable FRAG lines kept, a shorter later CHFRAG leaving higher fragments' charges, and bad NFRAG or CHFRAG exiting with status 2.